When an upload finishes, the client's count of uploads in flight drops as soon as the response arrives on the network side. The completion handler, though, runs later on the caller's queue. In between, code on that queue can see zero uploads in flight while the state the handler clears is still there. The count should stay up until the handler's turn on its queue. It should still drop exactly once if that turn never runs.

Right now the response callback inside `OBXNetwork::send` logs the response and then does `if (isUpload) --shared->uploadsInFlight` right away. After that it enqueues the handler on `queue` with `queue->async`, if there is a handler at all. So the decrement happens on whatever thread delivered the response. Anything else running on the caller's queue can then observe "no uploads in progress" while the handler that updates the related state hasn't run yet. The two changes are supposed to look atomic from that queue's point of view.

I could move the decrement inside the async lambda, just before calling the handler. That fails in two ways. It never runs if the queue is torn down and drops the block, which leaks the count forever. It also doesn't cover the case with no handler. Instead I'll put a small RAII object in an anonymous namespace that holds the `Shared` pointer. Its `end()` decrements once, guarded by an atomic flag, and its destructor calls `end()`. The callback creates it through a shared_ptr, with a null `Shared` when the request isn't an upload. The lambda captures it and calls `end()` first, then runs the handler. If there's no handler, the early return destroys the object and ends the upload immediately, which matches today's behaviour. If the queue drops the lambda, destroying the capture ends it. The atomic flag covers a destructor that runs on a different thread than `end()`. I should check that `<atomic>` is included and that `Shared` is reachable from the namespace.

Tests should cover three things. Work queued ahead of the handler on the same queue still sees the upload in flight. The count is zero when the handler body starts. A queue that never runs its block, or a call with a null handler, still brings the count back to zero, and only once.